Moving elements between a vector! and another series, for example with insert, append or change, is checked only for matching element width. So a char! vector can take bytes from a binary!, and an integer! vector can take characters from a text. The stored bytes then mean other numbers, or code points that are no character. Such moves should be refused with the move-bad error. Moves whose elements keep their meaning should still work.

Today `check_move_units` compares only `unit_of` the two buffers, allowing text-to-text moves as code points. A vector's storage is raw numbers at some width, and its element type lives in `w3`. So a 32-bit float! vector passes the check against a 32-bit integer! vector, and an 8-bit char! vector passes against a binary!. The bytes are copied as they are and then read as a different kind of value. The width check is necessary but not enough. The pair also has to agree on what the bytes mean.

I'll add a second test in the same function, applied from whichever side is a vector. A vector matches another vector only with the same `w3`, matches any text only when its elements are char!, and matches a binary! only when its elements are integer!. The width still comes from the existing unit check. Both directions need the test: vector as origin and vector as target. Failures go through `fire_move_bad` like the width check does. Tests should cover a float vector moving into an integer vector, a char vector with a binary!, and an integer vector with a string!, all refused. They should also confirm that a same-typed vector, char to text, and 8-bit integer to binary still move.